The test files mark their sections with three-line banners: a comment title boxed between two long rows of dashes. Examples are "Weapons and armour", "Treasure" and "Limits" in the catalogue tests. The same style appears in the sight, turn and combat tests. The rules of dashes add noise and take up vertical space without telling the reader anything the title doesn't already say. I'd like each section marked by its one-line title comment alone, the same way in every test file. Every test, fixture and assertion should stay exactly as it is.

Each section in the catalogue test file is introduced by a title comment with a full-width dashed comment line above and below it. The sections are weapons and armour, treasure, potions and magic items, plain items with food and plants, limits, random finds, and names and words. The title alone carries the meaning. The rules are pure decoration, and they make the file longer and busier to read. The sight, turn and combat test files use the same banner pattern. That includes titles that carry real information, such as the miss chances of 33 or the falling thresholds at 10, 0 and -10.

The change is small. I drop the two dashed lines around each title and keep the title line and the blank line after it. I considered keeping the rules and only shortening them, or turning the sections into separate fixtures or files. The first still leaves decoration the code doesn't need. The second changes test structure and names for no gain. The plain comment without rules is already how ordinary explanatory comments are written in these files, for example the two-line note about the middle ray of a guard at (20, 20). So the section titles will simply match that style.

The edge cases are about not touching the wrong thing. Some titles sit directly before a fixture class rather than a test, such as FallTest and ThrowTest in the combat file. Those classes must stay exactly where they are. I also keep a blank line between the preceding closing brace and the title so sections still stand apart visually. The "Names and words" section switches from TEST_F(Catalogue, ...) to plain TEST(CatalogueNames, ...), and it keeps that form. I do the same sweep in the sight, turn and combat test files so the style is consistent. Other test files probably carry the same banners and still need a look.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds and every existing test still runs under the same fixture and name. Only comment lines should differ.